Selecting a document window while a dialog is open currently brings the document above the dialog, so the dialog gets hidden behind it and loses clicks in the area where they overlap. Dialogs should keep a higher layer than document windows, as help tags already do above every window. Selecting a document window should then reorder it only among other windows of its own layer.

Today the help-tag test sets up a document window `main`, a help tag and a dialog. After `SelectWindow(main)` it expects the list to read tag, then main, then dialog, and it expects a click at (160,160) to hit `main`. So help tags already float above everything, but any other selected window is probably placed right behind them, whatever its class. The cause is likely that layering treats help tags as a special case rather than giving each window class a layer. I would rather rank windows by layer, with help tags over dialogs and dialogs over documents. Selecting or showing a window would then place it at the front of its own layer. That is cleaner than adding a second special case for dialogs next to the help-tag one.

The test should pin down three things. The order after selection becomes tag, dialog, main. A click at (160,160) lands on the dialog. A click at (280,180) still lands on `main`, which shows the document still gets clicks outside the dialog's area. The layering test in `FindWindowPartsAndLayering` uses a movable-modal window as its `front` window, and further down it probably selects or reorders the two windows freely. Under the new rule a modal window would stay above the document and break those expectations, so I am making `front` a plain document window. Other tests that mix dialogs and documents and rely on selection order still need a look.